The benchmark looks up OnSeisWhiteMesh by passing a library name and an export name as strings, together with a function type that has to be kept in step by hand. A typo or a signature mismatch only shows up at run time. The lookup should go through one shared, typed description of Halvette's exports, the same way other callers of the plugin libraries are moving.

Today Entry points the "Halvette.DLL" name at libhalvette.so with LibraryLoader::setOverride. It then calls vd::entryPoint<OnSeisWhiteMesh_fn>("Halvette.DLL", "OnSeisWhiteMesh"). Nothing ties the template argument to that string. A misspelt name gives back null and is reported as "libhalvette.so not found", which is misleading. A wrong type compiles and then fails at the call. Other callers are moving to per-library binding headers: Pelmora().OnDdPlainMesh.fn, Surrick(), Tovendlg(). I'll use the matching HalvetteExports header here and read Halvette().OnSeisWhiteMesh.fn, so the name and the type come from one place.

The setOverride call has to stay ahead of the first Halvette() call, because the accessor probably resolves the library when it is first used. A cached result would then ignore a later override. That needs a look. The null check and the SkipWithError message stay as they are. The LibraryLoader include stays too, since setOverride still needs it. A test should pin down that a missing library still skips the benchmark instead of crashing, and that a present one still draws the mesh.